When a port model cannot be solved for a calculation, the calculator library returns an English sentence that already names the command-line options ("--ports", "--ends", "--slot"). The front end then rewrites those names by string search so batch input can show its own column names. That wording belongs to the front end, not the library. The library should only say what is wrong, and each front end should word it with its own names. The printed messages for the options stay as they are.

Today `RefusalText` takes the `message` of a `calculator::PortRefusal` and searches it for each of `kModelOptionNames.ends`, `.ports` and `.slot`, replacing every hit with the matching entry of `ModelNames`. This only works while the library's sentences spell the option names exactly as the front end expects. If either side rewords, the replacement silently misses and a batch user sees an option name that means nothing in a batch file. The library is also written in command-line terms, as its comments say: in words the command line can print as they are.

The library will report a fault value from an enum, with one case per check in what is now `RefusalOf`. I will turn `RefusalText` into `FaultText`, which switches over that fault and builds each sentence from `names.ends`, `names.ports` and `names.slot`. I could keep the strings and make the search stricter, or pass the names down into the library. Both still leave wording inside the calculator. With a switch over every case, the compiler can flag a fault that has no text. Some compilers still warn when control falls off the end of the function, so a final `return {}` is needed. When given the option names, each sentence must read exactly as the old message did, for example "--slot with --ends screen needs the surface calculations: the round ones take a diameter".

`SolvePort` is going away, and its callers need a look. The screen path now probably runs through a separate solve entry point. The design type in this file appears to hold its figures under `figures` rather than `solution`, so `ModelTextLines` has to read that field. A test should pin the text of every fault, once with the option names and once with the batch names.